The include reader accepts any path in a "#include": an absolute path, or one that starts by climbing out of the language folder, lets a definition file pull in any file on the machine and show its text in error messages. Includes should be limited to the language folder. Also, a few files that include each other many times can multiply the input without end, and a cap on the total is wanted. Finally, reading should stay fast when no include is open.

Today `Include` passes the path through `ApplyDataPathHook`, checks it against `OpenPaths()` for recursion, and opens it. `kMaxIncludeDepth` only bounds nesting. Nothing stops a path that starts with a separator, equals "..", or starts with "../". Nothing limits the total count either, so files that include one another several times can blow up the input while staying shallow. I will normalise the path as written, before the hook, so "\" separators are caught too. I will reject those three forms with code 15 and the message "Include file … is outside the language folder". I will also count every include on the stream in a new `mIncludes` against `kMaxIncludes` (1000) and fail with "More than … include files at …". The header comment listing code 15 messages needs both new texts.

The file layer now holds each file in memory, and `HasError` is gone, so `Include` keeps only the `IsOpen()` test. An empty file still counts as opened. `LeaveFinishedIncludes` runs before every character and asked `AtEnd()` even when no include was open. Checking `Depth() > 1` first skips that in the common case and matches `PopState`, which refuses to pop the last state. Tests should cover: an absolute include, a "../" include and a bare ".." each failing with code 15; the include after the thousandth failing; an empty include file still being accepted; and reading continuing in the outer file after an include ends.